Stepping through a file with Get Next/Previous slows sharply when another process keeps committing updates. Any commit by anyone discards the whole read-ahead batch, even when the changed records lie elsewhere. Stepping should stay fast beside an active writer and still return current records.

Today the Handle keeps read-ahead rows with a single aheadStamp. That stamp is checked against the shared change counter, together with aheadLocalWrites. Any foreign commit bumps the counter, so the batch is thrown away and a fresh batch of up to kReadAhead rows is read. Under a busy writer that happens on almost every step. I want writers to note which record positions they touch in a small journal beside the counter, split into updates or deletes that keep keys versus inserts or key moves. A reader can then re-read only the named records. If the journal cannot say, because the ring wrapped or something was noted as "anything", the reader falls back to a fresh batch.

In Handle I replace aheadStamp with aheadResume, the journal entry the next check starts from. I also add aheadTrusted, for the case where only the record given out was known current. The refresh drops records that are gone or now outside the stretch. It gives up when a record newly enters the stretch. The dead-transaction rollback paths must note "anything". Tests should cover that case, ring overflow, and a record moved into the stretch, plus a benchmark stepping beside a writer.